When a tree leaf is selected whose rows cannot be shown, the record view keeps the previous table's rows and headings under the new item's name. This happens for a table under 损坏表, an empty category, and items whose number names no object in the tree, whether typed or stale. Such a selection should leave the record view empty, as at the start, with no rows, no page bar and no object. Selecting a damaged table should also say in the information log that its records cannot be read, and where to find the reason.

Today OnTreeSelChanged returns right after ClearStop, before calling ClearShown, when the item text has no bracketed reference. Otherwise it calls ClearShown, finds the item's category, and hands off to ShowTable, ShowModule or ShowUserType. TreeObject and TreeUserType can return null for a typed or stale number, yet the result still goes straight to ShowTable or ShowUserType. For 损坏表, or when no category matches, nothing is shown and nothing is emptied. The rows and headings of the table shown before stay on screen under an item that does not own them.

I will restructure the handler so that only a successful show returns: a table with a real object, any module, or a user type that resolves. Every other path falls through to one place that empties the view. The view already has a private ShowNothing that clears the list and forgets what was shown. I will make it public, and its comment will say that it also hides the page bar. A separate "cleared" branch per case would repeat itself. The missing-number case also has to reach the emptying, so the number check moves into the category loop's condition instead of an early return. For a damaged table whose object resolves, I will send a line from a new UnreadableTableLine helper. It names the table in brackets and points to the error lines that start with that bracketed name.

The test should select each non-showing item after a real table is shown. These are a damaged table, an empty category, typed and negative numbers, an item with no number, and a bad user type. For each it should check that the view matches the start state: no shown object, the single "Information" heading, zero rows and a hidden, empty page bar. Only the damaged table should add an information line.